The lesson windows are meant to be usable with the keyboard alone, but their menu bars can't be reached from it. The menu keys are Cyrillic letters, and a user on a Latin keyboard layout cannot type them. F10 should open the menu bar for the arrow keys, as Alt alone does, from wherever the focus is in the window.

Each window builds its menu bar in its buildMenus (Tarv, Tarv_n, Cwiat) and gives the captions Cyrillic accelerators. Qt's menu bar already enters keyboard navigation when Alt is pressed and released with no other key in between. It watches for that wherever the focus is in the window, but Qt offers nothing for F10. Rather than drive the menu bar's private navigation state, I'll add a helper next to nameControl and setClientSize. It attaches a window-wide F10 QShortcut that sends a synthetic Alt press and release to the focused widget. If the focused widget is in another window, or nothing has focus, it sends them to the window itself. Each buildMenus then calls the helper.

Tab is a related keyboard trap. A writable TextBox takes Tab as a typed character, so I'll also make Ctrl+Tab and Ctrl+Shift+Tab move focus there. The test should run a whole lesson on keys sent to the focused widget. It should check that F10 opens the menu and that arrow keys then reach the commands, even when a text box has the focus.